The Drago tone mapping always uses a bias of 0.85 and offers no control over colour saturation, so users cannot tune how strongly highlights are compressed or how colourful the mapped picture looks. The conversion settings should be able to set both the bias and the saturation. Pictures converted with the default settings must come out byte-for-byte as they do today. Control values the curve cannot work with should produce no picture: a bias outside the range above 0 up to 1, a negative or non-finite saturation, a non-finite exposure, or a gamma that is not positive and finite.

Today MapRgbf fills the Mapping block with a fixed bias exponent, computed as log(0.85f) over -0.693147f. The 0.85 is taken as a float and then widened to double before the logarithm. The only guard in DragoToneMap is that gamma must be above 0. MapRow turns XYZ back into RGB with the matrix, using the mapped luminance as Y, and then goes straight to the gamma curve and the byte rounding. Nothing sits between those two steps where a saturation control could act.

For bias, I replace the literal with controls.bias. I keep the same casting path: cast the value to float, then widen it to double. That way a default bias of 0.85 produces exactly the exponent used today, and old pictures do not shift by a rounding step. The header comment says plainly that pictures mapped before must not change. The comment line for b should name bias as a parameter and keep 0.85 as the default. DragoControls probably needs bias and saturation fields with defaults of 0.85 and 1. The new DragoControlsFor in the tone map file already reads DragoBias and DragoSaturation from ConversionSettings, so those settings fields and their defaults still need a look.

For saturation, I work in linear light, after the matrix and before the gamma curve. Each channel becomes mapped + s·(c − mapped), done as one MulAdd per vector. Scaling around Y' leaves grey pixels unchanged, and a saturation of 0 gives pure grey. I considered adjusting the x, y chromaticities instead. That would be awkward because they are folded into the x and z terms before the matrix, and the result would be harder to reason about. I add a saturate flag to Mapping and set it only when saturation != 1, so the default path skips the extra work entirely and the old bytes are guaranteed. Values above 1 can push a channel below zero or above the top of the range. I still need to check that the existing clamp in the gamma and rounding code handles negative inputs as it should.

Validation moves into a small ControlsInRange helper, with a comment explaining why the bias is bounded. A bias of 0 or below has no logarithm. A bias above 1 turns the exponent negative, which would make the brightest pixels darker than dimmer ones. A bias of exactly 1 gives an exponent of 0, so the denominator becomes a constant log 10. That is acceptable, so 1 is allowed. Saturation must be finite and at least 0. Gamma must now also be finite, and exposure must be finite. Any failure returns an empty Bitmap, the same as the current gamma check does.

The top-of-file formula comment also needs the new per-channel step, placed before the gamma curve, so the description keeps matching what MapRow does.

Tests should pin several things. Default controls must give the same bytes as before on a reference picture. A saturation of 0 must yield equal B, G and R in every pixel. A saturation of 2 must differ from 1 on a coloured input while leaving a grey input unchanged. Changing the bias must change the output. Finally, each boundary needs a case: bias 0, bias just above 1, bias 1, negative saturation, NaN or infinite exposure, and infinite gamma. Each of the invalid ones should return an empty result, while bias 1 and saturation 0 should succeed.